Library.xml records an "Application Version" that is taken from the Qt application object's version string. That value does not reliably match the program's own version. The saved library should record the program's real long version string, so anyone reading the file can tell which build wrote it.

SaveLibraryFile now fills "Application Version" from QCoreApplication::applicationVersion(). That value is whatever the Qt application object was given, if anything. It may be empty when no QCoreApplication has set it, as can happen in tests or tools that save a library. The program already has its own version source in CCheckVersion::GetLongVersString(), probably the same one the version check uses. I'll take the value from there, wrap it in SuperString as before, and drop the QCoreApplication include, which then has no other use here. This ties the saved file to the build's own notion of its version rather than to Qt's setup.

The existing save test already reads Library.xml back through Python's plistlib and prints root keys. I'll add d['Application Version'] to that printout and expect it to equal CCheckVersion::GetLongVersString(), so the test pins the exact string the program reports. The test file will then need the CCheckVersion include too.